Perlin noise sampling misbehaves at very large world coordinates. Once a coordinate's floor no longer fits in a 32-bit integer, the lattice cell index comes from an out-of-range float-to-integer conversion, which is undefined behaviour. Far-out terrain can then differ between compilers or platforms. Sampling should stay well defined there, and every existing in-range noise value must stay bit-for-bit the same, because the noise is part of the world format.

In `PerlinNoise2D::sample` the floors `fx` and `fy` are doubles. The permutation indices `xi` and `yi` come from `static_cast<std::int32_t>(fx) & 255`. Converting a double whose value lies outside the `int32_t` range is undefined, so any coordinate beyond roughly ±2^31 makes the index unspecified. Only the low 8 bits are ever used, so the fix is to convert through `std::int64_t` first, mask with 255, and then narrow the result to `int32_t`. The masked value always fits, so that last cast is harmless. I prefer this to clamping or to a modulo on the double. For every floor that already fits in 32 bits, including negative ones, the two's-complement low 8 bits of the 64-bit value match the old result exactly, so existing worlds do not change. A floor beyond the 64-bit range would still be a problem, and I only claim the 32-bit limit is lifted. I'll leave a short comment explaining why the wider cast is there.

While I'm in this file I'm also collapsing the one-line helpers `fade`, `lerp` and `grad` onto single lines, to match the formatting used elsewhere. This is purely cosmetic.

A test should pin down two things. First, samples at ordinary coordinates, negative ones included, keep their current values. Second, a point whose floor lies past 2^31 gives the same result as the point shifted by a multiple of 256 back into range, for example 2^32 + 0.5 against 0.5, since both the fractional part and the masked index agree there.